Several server-backed screen tests hold still for a fixed number of milliseconds after a click before asserting that nothing happened, such as no request, no new row or a dialog still open. Those waits are guesses. On a slow machine they can pass before the work has finished, and on a fast one they waste time. The tests should check "nothing happened" reliably and without a fixed delay.

Each test that goes through a refusing front also repeats the same client setup and educator or parent sign-in. This boilerplate should go away.

In this diary test, after a whitespace-only save, the code calls QTest::qWait(300) and then asserts that annasActivities() is empty and the ActivityComposerSheet is still open. A fixed sleep like that proves nothing if a POST is still in flight. I'd rather drain the test server: let pending requests arrive and be answered, then assert. So I'm replacing the sleep with a shared testsupport::settle(*m_server) from a new settle.h. Places that wait with no server involved, like some in the other suites, get a letNothingHappen() variant instead. A QTRY doesn't fit here, because we're asserting an absence, so there's nothing to poll for.

The refusing-front test builds a Supabase client by hand with a MemorySessionStore and signs the educator in before creating ScreenHarness. I'll fold that into a helper on RefusingFront that takes the user and returns a signed-in client. That also lets this file drop its memory_session_store.h include. The same rewrite applies across the sibling suites. A test should still pin down that a blank save sends no daily_events POST and leaves the sheet open once the server has settled.